When a summary report stores the opening figures it collected, it writes all of them in one go while holding the write lock. A document saved by a user meanwhile has to wait out the whole store and may fail. The figures should be stored in bounded parts, so a save waits for one part at most, and a stopped report should stop storing.

Right now GoodsOpenings::Store walks all of m_Rows through one prepared insert and clears the vector at the end, so one call writes everything and holds the caller's transaction for that long. I am adding a limit parameter that defaults to SIZE_MAX, plus an m_Stored index for how many leading rows are already written. Each call writes rows from m_Stored up to m_Stored plus the smaller of limit and Count(). Count() then reports the rows still pending, not the vector size. Only when every row is stored do I clear the vector and reset m_Stored to zero. If a step fails I return false before moving m_Stored, so that whole part still counts as not stored. I keep this position rather than erasing from the front of the vector each time, which would be quadratic.

The caller in TReportCollect::StoreFigures loops in parts of 4096 through the read snapshot's WriteIfUnchanged. It stops when the report is asked to stop, or when a write is refused. A test should check three things: several limited calls store exactly the rows one full call would, Count() falls to zero, and a document saved mid-run goes through at once.